When the target selection pane refills its list, for example after the user switches the family filter back and forth, the target currently in use quietly loses unsaved settings such as a changed clock frequency. Status listeners attached to it also stop receiving messages. Refilling the list should leave the current target object, its unsaved settings and its listeners untouched.

TargetSelectBox::refillTargets walks the registry's target names and fetches each one with registry->getTarget(name, true). The second argument probably forces the registry to read the target's files again. If so, each refill builds a fresh TargetComm for every name, the in-memory edits on the target in use are thrown away, and the registry now hands out a different object from the one listeners registered with. The list only needs each target's family and name, so reading from disk gains nothing. I will call getTarget(name) without the reload flag, so already-loaded targets come back as they are. I will also add a comment explaining why, so nobody restores the flag. I still need to check that getTarget without the flag loads targets that are not yet in memory, so the refill still lists every target.

The test takes the registry's default target and sets an unsaved "frequency" value in "TargetClock". It attaches a small ITargetCommListener, builds a TargetSelectBox, and switches the family box between kJ40 and kJ4 several times, emitting activated each time to drive refills. It then checks three things: defaultTarget() still returns the same pointer, the frequency still reads "1000020", and a notifyListeners call reaches the listener. It detaches the listener at the end so later tests start clean.